Row variables inside embedded SQL statements in routines do not work. References such as r.x, "R"."Y", or a field of a nested row, including rows declared as a table's columns, need to be read as typed parameter markers. They must stay the row's field even when the statement's table has a column of the same name, so a DELETE keyed on a row's C does not compare the column with itself. Missing fields should be reported.

Right now the check for whether a symbol's row type has a field of a given name lives in `RowField`, which sits in the anonymous namespace. It takes a `NamePartView`. It finds the symbol's ADT attribute, requires the row type code, walks the ADT_FIELDS chain, skips entries that are not ASY attributes or have no symbol, and compares name length and bytes. The embedded-statement rewriting lives elsewhere. It gets its names from SQL text, not from pending name parts, so it has no `Part` to pass and cannot reach this helper at all.

I'll pull the body out into an exported `RowFieldNamed` that takes raw bytes and a length, declare it in the header, and keep `RowField` as a thin wrapper so current callers don't change. That is better than writing a second field search in the statement code, which could drift on the ASY and zero-symbol skips. Nested rows work as they are, because a field that is itself a row has its own ADT. The rewriter will also need table columns for rows declared AS a table, so a column-describer hook goes in beside it. Tests should pin the rewritten text for each kind of declaration, the case where a column shares a field's name, nested access, and the error for a missing field.